The device model modal still shows several French strings that are hardcoded and do not follow the app language. These are the empty "select a brand" entry in the brand dropdown, the "edit device" title, and the name field's example placeholder. Users who pick another language get a mixed-language dialog. These strings should come from the translation catalogue like the rest of the modal's labels.

Right now `DeviceModelModal::fill` puts a literal "Sélectionner une marque" in the first brand combo item, which carries an empty id. `retranslateUi` uses the literal "Modifier l'appareil" for the title when `isEditing()` is true, and a literal iPhone example as the name placeholder. The add-mode title, the labels and the accessible names next to them already go through `t.t(...)` with `devices.*` keys. So the hardcoded strings are simply gaps. I'll look these up through `i18n().t` with new `devicesScreen.selectBrand`, `devicesScreen.editDevice` and `devicesScreen.deviceHint` keys, matching the `devicesScreen.*` keys the brand modal gets. Those keys still need entries in every translation catalogue, or the lookup will probably show the raw key.

One edge case: the brand placeholder is added in `fill`, not in `retranslateUi`. If the language changes while the modal is open, that item keeps its old text until `fill` runs again. That is acceptable for now, but it's worth noting. The empty-string data on that item must stay the same so "no brand selected" validation still works. A test should switch the locale and then check three things. The edit title and the placeholder should update after retranslation. The first combo item should show the translated text after `fill`. Its data should remain empty.